When a game ends, the playfield is disabled so the keys stop steering the sprite. But a disabled playfield must not change how it looks. The road, the sidewalk strips and their lettering should show exactly the same colours after the game ends as during play, on every level. A finished board should not suddenly look greyed or washed out.

Ending a game through `endGame()` leaves `Picture1` disabled. That is how the keys are taken away from the playfield, and the restart tests rely on it: once the game is over, no key a player presses should do anything until Restart is used. The risk is that a disabled widget is drawn from the disabled colour group of the palette. The lettered button-face strips and the text on them could then come out in greyed colours. So this needs a guard in the render tests. The colour checks there only look at a game in progress, and nothing compares the scene before and after a game ends.

I'll add a data-driven test covering levels 1 to 3. For each level it renders the picture while the game is playing, ends the game, and confirms that `Picture1` really is disabled, so the test exercises the disabled state. It then requires the new render to be pixel-identical to the first one. Comparing whole images is stronger than sampling a few points. If the drawing code still picks up disabled palette colours, it probably needs to use the active or normal colour group whatever the enabled state is, and that still needs a look.